When a file made before the employee name index existed is opened for writing, the program builds that index and the other missing indexes in one long, silent pass. On a large file this freezes with no sign of progress and cannot be cancelled. The work should instead report progress in countable steps and allow the user to stop it, leaving the file as it was. Name searches should also avoid leading with the index when the index would match far too many rows.

Right now nameindex::ensure checks sqlite_master for the gram table and, if the table is missing, creates it inside a savepoint. It then fills it with a single INSERT … SELECT DISTINCT … ORDER BY over every employee. That is one statement with no point at which to report or stop. I'll split the gram extraction into rowid ranges of about 20,000 employees each, writing into a temp scratch table. After that comes one final sorted, distinct insert into the real table, so it is still written in its own order in one pass. A stepDone callback runs after each part and after the final write, and it may throw; the savepoint then rolls everything back. pendingSteps returns the part count plus one, or 0 when the index exists, so a progress dialog can size itself up front. Rowid ranges use min/max with a computed width, so gaps in rowids only make some parts smaller. An empty table still gives one part. The range query must be finished before the scratch table is dropped.

The schema-level ensureIndexes and upgrade need the same callback, with per-index steps counted the same way. On the search side, lookup gains a leads flag and a matchEstimate function, so the query builder can decide from a QueryPlan whether the index should drive the search. Tests should check that pendingSteps equals the number of stepDone calls, that a throw leaves no index, and that the rebuilt index matches the old single-statement result.